Several lines in the short-denominator fraction-sum code overrun the project's line-length limit, and one wrapped continuation is misaligned. This makes the files fail a formatter check and makes them harder to read. The code should be reformatted to match the house style, with no change in behaviour.

In short_denominator_sum, the conditional that picks the argument order for short_fraction_sum is long. It calls with (c, d, a, b's head limb) when the sum is turned and with (a, b, c, d's head limb) otherwise, and it sits on two over-long lines. The fix is to break after the '=' and align both branches of the ternary under a deeper indent. The same problem shows up elsewhere. The declaration and definition of short_fraction_sum wrap too late. A single-line loop in linear_combination is too long. A mag_mul continuation is over-indented. The comments on the fraction_sum_result enumerators are out of alignment.

These are purely whitespace and line-break changes, so no tokens move and the argument order stays exactly as it is. I am keeping the ternary rather than splitting it into an if/else, because that would restructure logic in what is meant to be a formatting-only pass. No new test is needed. The existing fraction-sum tests should pass unchanged, and the formatter check should now report these files as clean.